The collision test file carries three tests of the geometry code's wrapAngleClosed, grouped as SimWrapAngleTest. The file includes the geometry angle header only for them. They test an angle utility, not collision, so a failure there would wrongly point at the collision code. I want this file to test only collision, with the angle wrap tests kept with the other geometry tests so that no coverage is lost.

Right now the collision test file includes libvorn/geometry/Angle.hpp only to run three SimWrapAngleTest cases against geometry::wrapAngleClosed. The first checks that turns come off one at a time and that exactly ±3.1415927 is returned unchanged. The second compares against a plain subtract/add loop for inputs up to ±65536. The third checks that 1e30 reduces into [-π, π] and that ±infinity and NaN give NaN. None of this touches MapSegment, buildCollisionWalls or anything else the file is about. The filter's random tests no longer test wrapAngleHalfOpen, and they take sameBits from libvorn/geometry/PlainReference.hpp rather than keeping their own private helper. Moving the angle tests out of this file too keeps their ownership consistent with the filter's random tests.

I'll take the three tests and the Angle.hpp include out of this file and leave nothing in their place. The kWallAt50 fixture and the BuildCollisionWalls tests stay exactly as they are. I could keep a thin copy here as a smoke test, but then the expectations would live in two places and could drift apart. Leaving them in this file also means an angle regression would be reported as a sim failure.

What I must guard is coverage. Before the removal lands, I need to check that the geometry tests pin down the same cases. Those are: the closed bounds, where ±π stays exactly as it is. Equality with the plain loop, compared exactly and not within a tolerance. Termination for huge inputs like 1e30. NaN for the non-finite inputs. I also need to check that the collision file still builds without the angle header, since something below may have depended on it transitively. It probably didn't, because only the removed tests name geometry.